The project file does not carry the construction stage yet. The input now records whether the beam is propped during concreting, the construction load, the precamber, the top-flange restraint distance and how precast beams are placed. None of this is saved or read back, so an unpropped design reopens as something else. Please save and load the whole stage. Older or hand-written files that lack it must still open without complaint and be treated as a propped beam. A file holding only stage keys should still count as a project.

At present the project file code knows three groups of keys. The seven own keys in kOwnKeys come first, then every row of ParamTable, and HoldsAProject also checks the catalogs. ReadProjectKeys reads the own keys with ReadBool and ReadInteger, the latter bounded by a count where one applies, and then the parameter rows. WriteProjectKeys writes them in the same order. MissingProjectKeys reports any key that is absent, and any key other than the title that IniKeyCut finds cut short. TInput now has Podupiranje, qMont, w0, Lbok and Montaza, and the table has grown to three more rows (qMont, w0, Lbok) marked Unpropped. So the three doubles would travel through the table loops, but Podupiranje and Montaza are not in the file at all. MissingProjectKeys would also flag every existing file as lacking the three new rows.

The two non-table fields need a key group of their own, because they are not table rows. They can't simply join kOwnKeys. Those keys are written before the table, and the saved-file test expects the stage to come last: the three stage parameters at the end of the table, then Podupiranje and Montaza. A separate kStageKeys array, written after the table loop, keeps the stage together at the end of the file. It also keeps kOwnKeys as the list of keys that every file must have. Podupiranje is written as "1" or "0", like the other booleans, and Montaza as its integer.

For reading, the rule is that a file that says nothing about the stage is a propped beam. Before reading any stage key, I call SetConstructionStageDefaults on the input. Then a missing Podupiranje, Montaza, qMont, w0 or Lbok takes the documented default and not whatever the input being loaded onto held. The three doubles are read by the table loop after that call, so they fall under the same rule. Montaza goes through ReadInteger with kMontazaCount. Judging by how Tip and Hrap behave, an out-of-range value probably keeps the current value, which is now the default simple placement.

Since kStageKeys holds string_views, ReadInteger, ReadBool and Write should take a std::string_view key in place of const char*. String literals still convert, so existing calls are unaffected. I still need to check that IniRead and IniWrite accept a string_view there.

MissingProjectKeys needs a notion of a key that may be absent. The check lambda gains a mayLack flag that skips only the absence test. A cut key is still reported, because a truncated number may mean another value. Own keys pass false, table rows pass p.Unpropped, and the stage keys pass true. HoldsAProject also checks kStageKeys, so a file containing only stage keys is still recognised as a project.

The tests should pin down a few things. The saved bytes should end with the three stage parameters followed by Podupiranje=1 and Montaza=0, and the line count should become 69. Each stage field should round-trip through its own line. A file without the stage should load as propped, even onto an input that was unpropped. Saving over another program's file should keep its trailing section after Montaza. The Differences and Unusual test helpers must also compare and vary Podupiranje and Montaza, so that a round trip that drops them fails.